For a pocket whose passes are each a single ring, as in a loop pocket, the path offset builds a second spatial grid of pass shapes. That grid holds the same shapes as the rings' grid, in the same order. The duplicate costs memory and build time on large pockets. The pass-side and track-end queries should reuse the rings' shapes in that case, and the offset result must not change.

Today RingTracks holds three LoopDistance grids. Near is built from ringShapes, Cuts from the cuts, and Passes from the shapes PassShapes returns for a pocket. PassSide and TrackEnds both query Passes.Near over a box widened by kOnTrack. For a loop pocket, every pass is a run that is one ring. The pass cuts, which are the non-rapid source lines that are not pass links, are then exactly the ring elements RingShapes produces, one for one and in order. So Passes duplicates Near.

I will work out in the path offset code, once per pocket, whether that correspondence holds. The check walks the runs' ring stretches and compares them against the non-link cuts in sequence. If it holds, I skip PassShapes, pass an empty LoopShapes, and pass a flag into the constructor. In RingTracks, a small PassGrid accessor returns Near when the flag is set and Passes otherwise, and both query sites go through it. I prefer this to sharing one grid between two members, because LoopDistance owns its shapes. Comparing the shapes by geometry would cost more and be fuzzier than comparing cut indices.

The check must reject any mismatch in either direction: an extra pass cut, a ring cut that is missing, or cuts out of order. Non-pocket paths keep empty passes and the flag stays false. The constructor now takes an extra parameter, so other callers probably need updating. A test should run a loop pocket and a non-loop pocket and confirm the offset output matches what the separate grid gave.